Every point of every ellipse traced by tracciaellisse goes through the focal-distance check, not just the flat ones. For normal ellipses the check has nothing to reject, yet it costs two hypot calls per candidate point. Near the sides, where the quadratic's roots lose precision, it can also drop genuine points and leave gaps. The fix should keep the segment-only behaviour for a zero minor radius and trace every other ellipse unfiltered.

Right now tracciaellisse solves a quadratic for y at each x and pushes both roots once they are finite. It then keeps only the points whose hypot distances to f1 and f2 sum to at most 2·rho·(1 + 1e-6). The check exists because squaring the focal definition, when the minor radius is 0, admits the whole line through the foci and not just the segment F1 F2. For a true ellipse that extra line cannot appear, so the test there only costs time. Where the discriminant is near zero, the roots probably carry more error than the 1e-6 relative tolerance allows, so real boundary points may get discarded.

I'll compute a flag once, before the loop, for the flat case: f >= rho, meaning the foci sit 2·rx apart. I'll run the focal-sum filter only when that flag is set. Using >= rather than == also catches rounding that pushes f slightly past rho. Inside the filter I'll swap hypot for plain sqrt of the squared components. hypot's overflow protection is pointless at these magnitudes, and sqrt is cheaper. I'll also reword the comment so it ties the filter to the zero minor radius. A test should check two things. A zero-minor-radius ellipse must still produce only points on the segment between the foci. A regular ellipse must keep all the finite root pairs, including those near its leftmost and rightmost x.